When a pixel-wise operation or a region copy writes a large amount into tiled images, the rows are streamed to memory. Today each row is first built in a staging buffer and then copied out of it, so every byte is written and read an extra time before it reaches the tile. Often a tile's rows start on 16-byte boundaries and are a whole number of 16 bytes long. In that common case, results should go from registers straight into the tile with streaming stores. The output must stay bit-exact, and bytes outside the region, such as neighbouring tiles and sentinels, must be left untouched.

Right now every streamed destination goes through `ownStreamJoined`. Each row's elements are computed into a staging area, and from there the code copies whole lines into the destination, with a plain `memcpy` for the part that belongs to the block. That extra pass through a buffer costs bandwidth and cache, which is exactly what streaming is supposed to save. In `ownRunRows` the staged path also only applies while a row fits in `kStageBytes`. Wider rows probably fall back to ordinary stores.

Tiles usually come from an allocator, so their start is 16-byte aligned. If the row length in bytes is also a multiple of 16, every row start is aligned too. In that case I can compute one 64-byte chunk at a time into an aligned local array, load its four 16-byte parts and store each one directly with `_mm_stream_si128`. I'll add a helper that takes two callbacks: `start(y)` sets up row y (source pointers, prefetch), and `fill(i, k, out)` computes k elements. A separate fits predicate checks the two alignment conditions. `ownCopyRegion` and `ownRunRows` try this path first and fall back to `ownStreamJoined` otherwise. In `ownRunRows` the new path sits before the staged one, with the same `ownRunJoined` and `ownStreamHead` gates but no `kStageBytes` bound.

The hard part is partial lines. The block's first and last 64-byte lines may share bytes with memory that isn't ours. Streaming into a line without filling it completely is what I must avoid there. So I compute two block offsets: `lo`, the first whole line, and `hi`, the end of the last whole line. Parts outside that range use normal `_mm_store_si128`. A line that straddles two rows is still streamed, because consecutive rows write its parts back to back. If the block is shorter than a line, `hi` ends up no higher than `lo` and nothing is streamed, which is correct. A row's tail shorter than 64 bytes is filled partially and stored one part at a time. Since the row bytes are a multiple of 16, the tail is a whole number of parts. When an entire row is inside the whole-line range, a flag skips the per-part range check.

A test should cover rows of 80 bytes in 8U tiles, a line and a quarter long, so the last vector of each row sits alone in its line. The region should start a few rows into the image so the block edges are unaligned. It should check every sample against the computed sum and check that sentinels above the region are still intact. The existing 232-, 256- and 24-byte cases should keep passing.